The reader simulator can already fail a call or script odd raw answers, but it cannot make a read answer come back with fewer blocks than were asked for. Real tags do this: sometimes the tag reports fewer blocks and sends only those, and sometimes the answer is cut off while still claiming the full block count. The measurement download needs tests for both cases, so it can tell a whole answer from a short one. Tests need a simple way, from the harness, to make the next few answers of a given frame class come back short in either form.

The simulator's `Reader` keeps failure rules, scripted answers and call counts, and `Frame` builds the answer for each frame class. For a read it fills in `out` with `ReadAnswer(*t, Records(...))`, using the block count the caller asked for. The answer always holds every requested block, and its block count always matches the data. There is no way to get a short answer, so the code that checks whether a measurement answer is whole only ever sees full ones. A helper like `MeasurementAnswerWhole`, which compares the count byte against `(ARecords + 1) / 2` and checks the byte length, has nothing to test it against.

I will copy the shape of the fail rules. A shortening rule has a frame class, a number of blocks to drop, a `KeepCount` switch, and a skip and a count, and it lives in `Reader.Shorts`. Once an answer is built, the first rule that matches and still has count left is applied. If its skip is not used up, it only lowers the skip. Otherwise it lowers its count and trims the tail. The block count byte sits at offset 13 for `SimFelica` and 14 for other tags. The cut is `blocks * 16`, with a negative `blocks` treated as zero. The cut is limited to the bytes after the count byte, so the header stays. Without `KeepCount` I also lower the count byte by the blocks removed and call `SetLength`, so the answer is smaller but consistent. With `KeepCount` the answer keeps the count as asked but is missing bytes, and its length byte keeps its old value as well.

I could have done this with `Sim_Script`, but that means writing each answer by hand and knowing the frame layout in every test. A rule works on whatever the simulator would have sent anyway. The shortening runs in `Frame` for any non-empty `out`, and the write path now runs only when no answer has been built. I still need to check that write frames really arrive there with `out` empty. The rules only make sense for answers that carry a block count, so tests should use them only on those frame classes.

`Sim_Reset` has to clear `Shorts`, and `Sim_Short` is exported with the same locking as `Sim_Fail`. The header and the harness `SimReader` need the new entry point, resolved as "Sim_Short". Tests should cover both forms, check that skip and count are honoured, and check that a cut of more blocks than the answer holds leaves only the header and the count.